Typing characters beyond ASCII into the program name field of the plugin's X11 editor does not name the program correctly. A user with a keyboard layout that types é, the euro sign or Cyrillic letters should see those characters stored in the program name, encoded as UTF-8 like the rest of the name handling. This matters because program names are shown and passed to hosts as UTF-8, and users outside English layouts need to name presets in their own language. A test should show that such keys, pressed in the name field and confirmed with Return, produce the matching UTF-8 name.

The name field probably turns each X key press into text through a keysym, and that path likely only handles the ASCII range, or goes through XLookupString, which gives Latin-1 bytes at best and nothing for keysyms outside it. So é might land as a single non-UTF-8 byte, and the euro sign or a Unicode keysym such as 0x1000416 might be dropped. The name then holds bytes that other parts of the code treat as invalid UTF-8, or it misses characters entirely.

I want a mapping from keysym to Unicode code point, then to UTF-8 bytes. Latin-1 keysyms map straight to their code points, keysyms carrying the 0x01000000 flag hold the code point in their low bits, and legacy keysyms like XK_EuroSign need their own lookup. I prefer this over Xutf8LookupString because that needs an input method and input context set up on the window, which adds state and can fail on displays without an input method. Control keys such as Return must still reach their existing handling instead of being inserted as text.

The test has to produce these keysyms on any display, so it searches the keycode range from the top down for keycodes whose every symbol is NoSymbol, and needs three of them. It remaps them before opening the editor, because the window's own connection probably caches the keyboard map and would otherwise need a MappingNotify to see the change. It clicks into the name field at 250,500, sends a KeyPress for each spare keycode and then Return through XSendEvent, and expects the program name to be exactly C3 A9, E2 82 AC, D0 96. These cover a Latin-1 keysym, a legacy non-Latin-1 keysym and a Unicode keysym. If the display has too few unused keycodes, the test fails on that assertion instead of silently testing less.